Two benchmark programs each carry their own private copy of the same helpers. These helpers measure wall-clock and CPU time, including the time of finished child processes such as ffmpeg and dvgrab. They also run a shell command or stop on failure, and run a graph to completion with a time-out. The copies have already begun to drift: the error messages differ, and one copy takes a pointer with a null check. I want one shared definition that both benchmarks use, so that their numbers are measured the same way. I also want both files brought into the project's usual formatting and include order.

Right now the graph-chains benchmark defines CpuSeconds, Timing, Measure, Shell and RunGraph inside its anonymous namespace. The conversions benchmark defines nearly the same set. CpuSeconds adds the user and system times of getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, so external tools launched through std::system count toward the CPU total. Measure wraps a std::function and returns the wall and CPU deltas. Timing starts both fields at 1e9, probably so that a minimum over repeats works. RunGraph clears the clock so filters run as fast as they can. It then starts the graph, waits up to ten minutes for an event, stops the graph, and exits unless that event is Complete.

The problem is duplication. The two copies are nearly identical but not quite. The conversions copy of RunGraph takes a graph::Graph pointer and reports "conversion failed", while the chains copy takes a reference and reports "chain failed". Any fix to the timing code would have to be made twice, and if one copy were missed, the two benchmarks would quietly measure different things. Both benchmarks compare our graphs against ffmpeg and dvgrab, so counting child CPU time the same way in both is what keeps the comparisons honest.

I am moving the helpers into a shared header in a small bench namespace. The chains file then pulls them in with using-declarations for Measure, RunGraph, Shell and Timing, so none of its call sites change. I am not reconciling the two RunGraph signatures in favour of the pointer form. The conversions benchmark gets its graph from a builder that can fail, so it keeps a thin local RunGraph(graph::Graph*). That wrapper keeps the null check and message, then forwards to bench::RunGraph with the dereferenced graph. Chains builds its graph on the stack, so the reference form fits it directly. Each file's local Clock alias and its sys/resource.h include go away, since only the moved code used them.

One thing to watch: the shared RunGraph prints a single failure message, so one of the two benchmarks will lose its own wording. That is acceptable for a benchmark that exits anyway. Conversions keeps RunGraph as a local name next to the using-declarations, which is why it does not import bench::RunGraph. Both files still need chrono, functional and the other standard headers for their own code, so I will leave those includes alone unless a build shows otherwise. The shared header has to be included after the project headers, because RunGraph needs the Graph and GraphEvent types.

In the same pass I am putting the chains file into the formatter's layout. That means the filters headers sort ahead of the graph headers. A few long lines also get rewrapped: the ffmpeg drawtext comment, the DatecodeFields initializer in DateOfFrame, the NullRenderer construction in DecodeChain, and the second drawtext string. None of this changes behaviour. The split drawtext string still concatenates into the same filter argument.

There is no unit test for a benchmark. To check the change, I will build both programs and run each with a small FRAMES value. Each should produce all its rows with plausible wall and CPU figures, and the CPU column should still include the ffmpeg and dvgrab children. A deliberately failing shell command or graph should still print its message and exit with status 1.